When the bridge restarts, it publishes retained state messages for every announced light. These are made-up defaults, and they overwrite the real last state that the previous run left on the broker. Home Assistant then shows the lights wrong. The bridge has also forgotten each light's colour and effect, so a command that carries only a brightness does not scale the colour the light actually has.

After a restart, the bridge should leave a retained state alone and should adopt it as the light's current state. It should publish nothing for a light that no command has reached.

Today `publishAll`, which runs on every connect, ends with a loop that calls `publishState` for every announced target. The handler for the Home Assistant birth message (`payload == Online`) repeats the same loop. `m_states` is a default-initialised array. So on a fresh start the bridge pushes default states for every module as retained messages, and any retained state from an earlier run is replaced. `runLight` then merges a partial command into that default `m_states` entry. A brightness-only command therefore keeps the default colour and effect, not the ones the light really has.

I see two fixes. One is to stop publishing states at connect altogether. That breaks the birth re-announce, because Home Assistant needs the state again after it restarts. The other is to track per light whether its state is known. I will add `m_known` next to `m_states`. It gets set when `runLight` applies a command. For the "alle" target it is also set for each announced module that the command fans out to. It is likewise set when a retained state from an earlier run is adopted. Both places that publish states will go through a single `publishKnownStates` that skips unknown lights. That removes the duplicate loop as well.

To adopt the retained state, `onConnected` subscribes to `modul/+/state` at QoS 0. `Topics` gets a `stateFilter`, and `command()` must now also report the kind "state". That needs a look in `command()` itself, since only the comment is updated alongside it. In `onMessage` a "state" message is handled before the unknown-module error path. If the target is valid and not yet known, `parseStatePayload` reads it with the target's effect list. If the parse succeeds, it fills `m_states` and marks the light known. Our own published states will also come back on this subscription. Once a light is known they are ignored, so a command's result is never overwritten by its own echo. A command could race ahead of the retained message. In that case the light is already known and the stale retained value is dropped, which is the right order.

`parseStatePayload` must be strict. The state must be exactly "ON" or "OFF". The effect must be in the list. Brightness and r/g/b must pass `integer` in the range 0–255. Anything else yields nothing, so a foreign or garbled retained message leaves the light unknown instead of corrupting it. The state messages need no error reports, and a state for an unknown target is silently ignored.

The tests need adjusting. `discoveryPayload` checks that module 4's state is retained for late subscribers, so it must first command module 4. `reannouncesOnBirth` used to expect a state for every module. It must now command module 0 OFF beforehand and expect exactly that state back, with brightness 255, white colour, "Feste Farbe" and OFF. It must also expect no message at all on module 1's state.

A new test, `adoptsTheRetainedState`, publishes a retained ON state for module 1 from an earlier client: colour 10/20/30, "Sequenz 2", brightness 255. It then starts the bridge and waits until `lightState(1).effect` is 2. It checks that only the one retained message sits on module 1's state and that module 2 has none. Next it sends a brightness-only 51 and pins the transmitter reports (`00 10 84 02…`, `85 04…`, `86 06…`), i.e. the colour scaled down. Finally it checks that the published state keeps colour and effect with brightness 51.